Tests and gallery fixtures build "midnight on day X" by pairing a date with a 00:00 time. In some time zones, midnight does not exist on the day the clocks change, so these values can come out wrong or shifted. The vacation rules test also insists on Europe/Berlin. Fixtures should mean the real start of the local day and should not depend on where the machine runs.

Right now the onboard dates in this account-sorting test are built as a QDateTime from a date plus QTime(0, 0), both in the "missing onboard as the epoch" and "onboard before the epoch" rows and in the generated accounts for 2024. A local midnight like that is not guaranteed to exist. In zones whose clock change falls at 00:00, that wall-clock time is skipped, and Qt then has to pick some nearby instant. QDate::startOfDay() gives the first valid instant of that local day instead, which is what "onboarded on this date" really means. So I switch these constructions to startOfDay(). The pattern is the same in the other tests and gallery fixtures that build onboard dates and vacation or sick-note starts. A hardcoded time of 00:00 cannot express this correctly.

For this file the dates are plain calendar days, far from the usual DST boundaries in most zones. The intent is still to avoid tying the sort tests to the machine zone. The ordering checks should hold, including the 1969 date sorting before the missing-onboard epoch default. The end-of-day constructions at 23:59:59 elsewhere are a separate question. The vacation rules test handles its end as the next day's start minus one second, and that test now declares its zone per row instead of asserting Berlin in initTestCase. The other fixtures probably need a look later.